An import is written off the main thread. If the store saves or deletes a record while that write is running, adopting the import can leave memory and the database disagreeing about that record. It can also throw away the large-import merge entirely, because a single revision number stands in for everything. The goal is that memory always matches whichever change came last. Any record touched meanwhile should be taken as the database now holds it.

Today `prepareImport` notes the catalogue and the revision, and `adoptImport` compares `baseRevision` with `revision_`. Any edit at all in between defeats the merged swap, and nothing tells adoption which records were touched. My plan is for each pending import to register a watcher when its ticket is prepared. The store keeps weak pointers to these watchers. In `changedList`, I call a helper that adds the changed ids, per record type, to every live watcher. A companion helper flags `whole` for reloads, restores and other large imports. While doing this I prune watchers whose owner has let go. Weak pointers let a dropped or failed import disappear without explicit cleanup.

Adoption will stop watching its own watcher before applying its records. After that, it reloads the noted ids from the database, and when `whole` is set it probably has to reload broadly. I still need to look at where `noteChangedWhole` gets called: `assign`, `swapIn` and restore. A test should edit a record during a blocked import write and check that memory equals the database afterwards.